On tiling window managers such as i3 and sway, a window that asks to go full screen by giving itself a screen-sized frame keeps its tile. Qt still believes it holds the geometry it asked for, which the window manager neither carried out nor answered. Full screen should fall back to the window manager's own full-screen state, and the window's recorded place should follow where the X server actually has it.

The X11Window wrapper can already read a window's depth and find its top-level ancestor (the window manager's frame, or the window itself). It cannot tell where the content window really sits on the root window. The window code keeps requestedGeometries_ and waits for a configure notify to confirm them. A tiling window manager may never send one, so there is nothing to check a stale request against. The code needs a way to ask the server directly. Then it can record placedByServer_ and, when a screen-covering request goes unanswered, switch to the window manager's full-screen state.

I am adding placement(), which returns a plain PixelRect in X pixels. A get_geometry reply alone is not enough, because its position is relative to the parent, which is the frame once the window is reparented. So I use its width and height and translate (0,0) to the root for the position. If either reply fails, the window is gone and placement() returns nullopt. Tests should flip the i3 and sway full-screen outcomes to NearestThing and measure the title bar from the frame ancestor where the window manager sets no extents.